The program-update check cannot yet be run as one step of an update run. Today it only works when a caller copies the worker's fields into the check's own field set, wires up every hook by hand and copies the results back afterwards. The update run should be able to call the check directly. The check should read and write the run's fields, report status and ask about the offer through the run's host, and send its request through that host. The run's fields must still reflect what the check did even when an error stops it part-way.

Right now `CheckProgramUpdate` takes a server address, the enabled flag, a `ProgramUpdateFields` and a set of `ProgramUpdateHooks`. It knows nothing about the update run. The run keeps its state in `UpdateFields` and talks to the outside through an `UpdateHost`, which has `stopRequested`, `AskProgramUpdate`, `request` and status reporting through the run. Nothing connects the two, so every caller would repeat the field copying and hook wiring. I want one entry point that takes the `UpdateRun` and does that work once. It goes next to the check, and the header declares it with a forward declaration of `UpdateRun`.

Field mapping is where this can go wrong. I seed the check's fields from the worker's status text, installer path, dialog result and installer-ready flag. Afterwards I copy those back together with the new version, download link, about text and about URL. The header says errors that must end the run leave `CheckProgramUpdate` half-way. So I do the write-back in a small destructor guard rather than after the call, and the run keeps whatever was reached. Making `CheckProgramUpdate` work on `UpdateFields` directly would drag the run's types into code that is now independent and tested on its own, so I adapt instead. The offer window is the subtle part. The host's `AskProgramUpdate` takes `UpdateFields`, so I push the current check fields into the worker first, call the host, and return `worker.DialogResult`. Status goes through `run.reportStatus` with only the text.

A test with a fake host should check several things: the request goes to the run's server address with `action=check_update`, and the status text is reported once. The offered version and link reach the host, and the host's answer ends up in `run.fields.DialogResult` even though it started at 99. It should also confirm that nothing is requested when program updates are switched off.